While the program shuts down, the advert feed is released before the main window. A late account answer or settings change still makes the home page ask for its advert, which can bring the feed back or break. The home page should skip the advert quietly.

Today MusicHomePage::onAdInfoUpdate goes straight to Ad::Instance()->getAdByType("Home"). The slot is reached from the feed's own update and also from the account (User's sUserInfoUpdate) and the settings (Config's sShowAdWidget). During teardown the feed singleton goes first, but those other senders can still fire. Ad::Instance() then probably rebuilds a feed nobody will clean up, or touches freed state. I could disconnect the account and settings signals when the feed dies. But the page doesn't own that lifetime, and any new sender would bring the problem back. A guard in the slot is simpler. It looks the feed up without creating it (Ad::existing()) and returns when it is gone, with no advert to place.

The test builds the page and calls Ad::KillInstance(). It then emits both the User and Config signals. It must pin down two things: the feed is not recreated (Ad::existing() stays null), and the page is still visible. The test file needs the account/User.h include for that.